The scenario language server does too little, and some of what it does gets in the way. Completion offers record keywords everywhere: inside numbers, quoted texts, section names, and before the first section. Without snippet support, it inserts a run of empty fields. Signature help stops working once the cursor moves past the last field the compile has read. The outline lists only a few record kinds, each under a bare name such as "segnale", so forty signals look the same.

Wanted:
- Keywords are offered only where one can stand.
- Signature help keeps working on the line being typed.
- Every record appears in the outline, with its values.
- The server adds field-name inlay hints, which the `nomi_campi` option can turn off.
- Sections fold.
- Workspace symbol search covers both sources.
- Go-to-definition works from a diagnostic to the records it names.
- Semantic highlighting is provided.
- Document formatting aligns columns without changing any value.

Today `completamento` chooses the valid records for the source and returns all their keywords, whatever the cursor stands in. Without snippets it appends ", " once per field, which leaves a record of empty fields the author has to fill in by counting. `firma` relies on `record_al_cursore`, and that finds nothing once the cursor passes the end of the last field the compile registered. That is exactly the position someone is in while typing a new field. `simboli` skips any record whose name is not in `kGeneri` and labels the rest with `r.nome` alone.

For completion I want a gate that says whether a keyword can be typed at `i`. It returns no if the cursor is at or before the first section's start, or within a section header's first field. It also returns no if the cursor sits inside a field of a recognised, non-step record that is declared `Formato::testo`, or whose first character is a digit, sign, dot or quote. I check what the field holds rather than just whether the cursor is in a field. A record the compile cut short can swallow the keyword being typed on the next line, and that still has to complete. Without snippets I write only the keyword and the first comma, and I use `parola_nuova()` instead of `nome` for the inserted and detail text.

For signature help past the read fields, I look for a recognised record that starts at or before `i` and ends before it. I count the commas typed after its end to get the active field, and give -1 if a line end comes first. A record typed at the end of a source has read nothing at the cursor, so counting separators is the only signal available. The outline keeps its `kGeneri` kinds and uses a fallback kind 13 for everything else. The name gets each value appended, with the first field shown in km form when it is in metres, a per-mille gradient signed and followed by ‰, and an empty value shown as "_".

The new providers mostly reuse the journal. Inlay hints apply only to records with more than two described fields, since one or two read plainly. Folding runs from a section's header to its last non-blank line. Workspace symbols filter the outline names of both sources, ignoring case. Definition starts from a diagnostic under the cursor and follows its notes, but only to records that were compiled, because a note about where the compile stopped names a record that never existed. Semantic tokens are sorted by start. Overlapping and multi-line tokens are dropped, and a misspelt keyword or a surplus field is marked as ignored.

Formatting is where the real risk lies. Alignment must never change how a value reads. I only rewrite a record that starts its line and has its fields separated by exactly one comma plus blanks. None of its fields may hold a quote or a line break, and nothing but blanks may follow it on the line. Records of one kind within one section share column widths, with numbers right-aligned and texts left-aligned. The edits come back sorted and non-overlapping. An edit covering a character that Windows-1252 cannot hold is skipped. The header needs the declarations and the token legend, and the server has to advertise the capabilities and honour `nomi_campi`.

Tests should pin down several things. Hints appear at each value's first column and disappear when the option is off. The outline's names now carry their values, so the existing kilometre test's expectations change to match. No completion is offered inside numbers or texts. Applying `allinea` and recompiling should give identical output.